Data grids don't follow the current theme in their row colours. On a light theme they should show alternating white and cream rows. On a dark theme they should use the theme's own base with a lighter alternate shade. Text must stay readable on both, and grids should update when the theme changes.

Right now aasChange sets the application palette from lv::themePalette(style) and emits ThemeApplied. Nothing gives grids their own row colours, so a grid's Base and AlternateBase simply come from the palette in effect. I want one place that colours a view's rows. I'll add a static helper on TdmTools that takes a QAbstractItemView, reads QApplication::palette(), and treats the theme as dark when the Base lightness is under 128. For a dark theme it keeps that Base, uses a lighter(125) shade as AlternateBase, and sets white text. For a light theme it forces white Base, a cream AlternateBase, and black text. It writes these onto a copy of the view's own palette, so other roles stay as they are.

Because it reads the palette live, every grid has to call it again when ThemeApplied fires. Otherwise a grid styled under one theme keeps the old colours after a switch. Those call sites still need adding; the header already declares it, with a forward-declared QAbstractItemView. A test should switch themes and check the Base, AlternateBase and Text of a grid on both sides of the 128 threshold.